The options are described in several places: the --help text in English and Chinese, the two manual pages and the command-line sections of the user guide. The parser's own option table is the only real list, and nothing holds these descriptions to it. When an option is added, renamed or dropped, some of them can fall out of step without anyone noticing. They may then miss an option or describe one that no longer exists. The build should fail whenever any of these places names an option the table lacks, or leaves out one it should name.

Today the option table, kOptionForms, lives in an anonymous namespace inside the parse's source. The --help texts, the manual pages and the guide are all written by hand, and no check ties them to the table. The parse refuses what the table lacks, but a reader of the documentation would never learn that a documented option had gone. Nor would they find an option the table gained but the help never mentions.

To check against the table, a test has to see it, so the table and its types move into options.h. The test then builds the set of every name from kOptionForms: each long name, plus "-" and the short letter when shortName is not 0. I could hardcode the expected names in the test instead, but that would only be one more copy to keep in step. Deriving them from the table is the whole point.

Pulling names out of prose takes some care. Manual pages write "\-" for a hyphen, so I remove the backslash before any "\-" first. Then a regex picks out "--name" (lowercase letters and inner hyphens, ending on a letter) or "-x" as a word of its own. It must not come after a letter, digit, underscore, backslash or hyphen, and it must not run on into a word character. That drops hyphenated words and a bare "--", and it also means "-oOUT" does not count as naming -o. Chinese text is UTF-8 with bytes above 0x7F, which fall outside the excluded class. So an option written straight after Chinese characters still matches.

Each place gets its own rule. Both --help texts and both manual pages must name exactly the full set, compared for equality, so the test catches an extra name as well as a missing one. For a manual page I read only the heads of the .TP entries in its OPTIONS or 选项 section, up to the next ".SH ". The body text may mention other dash-words that are not option entries. The guide is short by design, so for it every name it uses must be in the table, and every option must appear under at least one of its names. Its sections run from "The command line (" to "What shredding cannot promise", and from "命令行（" to "粉碎不能保证什么". The file-reading checks are compiled only outside _WIN32.

There are some edge cases. If a guide heading moves, EXPECT_NE reports it by name. A missing manual heading would make substr throw, which still fails the test, only less readably. The set of every name comes from the whole table whatever its commands field holds. --password-fd has a command set of 0 where HasDashAndDescriptors() is false, but it still counts. Whether the Windows --help text names it needs a look.

Alongside this, options.h gains CommandName, CommandSet and the OptionValue kinds. The parse looks options up by command set, and a separate test holds the bash completion to the same table. Here the test needs only regex and options.h included. It should pin that each place names exactly, or for the guide at least, what the table holds.